The simulated module always answers a live-channel read with each channel's full value size. That leaves no way to test how the host copes when a module replies with too few or too many bytes for a channel. Tests need to inject that fault for one channel and clear it again.

LiveChannels::Read writes exactly ValueSize(id) bytes per channel, taking the value from an override or from Compute. Value reads back exactly size bytes from that buffer. A per-channel reply length needs its own state next to overrides_, under the same lock_: a map from channel id to byte count. SetReplyLength sets an entry, or erases it when given no value, and clamps negatives to zero. Read looks the channel up while it holds the lock and writes that many bytes instead of the size. Bytes past the eighth are zero, since shifting a 64-bit value by 64 or more is undefined.

Value now has to stop at bytes.size(), or a shortened reply reads past the end. The fault is exposed through SimModule::SetChannelReplyLength and the UsbModule override. Tests should check that a cut reply is truncated, that a padded reply has zeros at the end, and that clearing the fault restores normal replies.